A file dragged from the desktop onto the frame editor's view acts differently than anywhere else in the main window. Elsewhere a model opens and a picture becomes a skin. On this view the pane grabs the drop and merges the model in as an object, and it refuses pictures. Desktop drops on this view should go to the window like every other area, so drag and drop is consistent.

Today TMDLFramePaintBox calls setAcceptDrops(true) and has its own dragEnterEvent, dragMoveEvent and dropEvent. They take the first local file URL from the mime data and call DropFile at the drop point. If that throws, they show a QMessageBox warning. Because the pane accepts the drop first, the window's handler never sees it. A model dropped there becomes a merged object instead of opening, and a bitmap is accepted but handed to DropFile instead of becoming a skin. The main window test already has to skip area 1 for this reason.

I could teach the pane to tell pictures from models, but that would copy the window's logic and still make the behaviour depend on which area you drop on. It is simpler to stop the pane accepting drops and delete the three handlers, along with the droppedFile helper and the includes only they used. DropFile itself stays, since merging a model at a point is still wanted for drags that come from the program itself. The pane test should check that acceptDrops() is false and that calling DropFile directly still doubles the triangle count and adds objects. It no longer needs to send fake drag events. The main window test should then include area 1 in its loop and check that a bitmap dropped on that view adds one skin and leaves the triangle count unchanged.